When a change to the line cannot be recorded because memory runs out, undo stays stuck even after memory is available again. Pressing Ctrl-_ then does nothing and reports the change as unrecorded, instead of treating everything since the last recorded line as one step and undoing it. Undo should leave the line alone only while the change truly cannot be recorded. Once recording succeeds again, it should undo the larger step that spans the lost one. Running out of memory should still be reported.

Right now kvx_undo_key calls kvx_observe before running the key's own callback for every bound key except the two undo keys, kvx_key_undo and kvx_key_redo. Those skip the observation on purpose. kvx_undo_walk_key reads the line itself. If kvx_is_recorded says the line is not the recorded one, it calls kvx_fail with -3 and the unrecorded message and returns without walking. The problem is that the recording is retried only after the undo key has already refused. If typing " world" follows a failed allocation and memory is back by the time Ctrl-_ arrives, the undo key still finds the line unrecorded and refuses. It blames memory that is no longer short.

I want the undo keys to go through the same path as every other key. kvx_undo_key will observe the line before every owned key. That makes the two key constants unnecessary, so they go. If observing succeeds, the pending edit becomes one recorded step, and undo walks back over it, which gives the larger spanning step. If observing fails, kvx_observe probably reports the out-of-memory error itself, which I should confirm. In that case the walk key's kvx_is_recorded check simply returns without touching the line, so it no longer needs its own kvx_fail call. I'll fold that check into the kvx_stand_aside condition and reword the comment. An alternative is to keep the special case and retry recording inside the walk key, but that would duplicate kvx_observe's logic.

A test should inject allocation failures one by one around the undo key. If the failure hits while undo is pressed, the line must stay as typed. If memory returns before undo, the line must return to the last recorded state. Either way the last result must be -3 with the "out of memory in the editing companion" prefix. Redo after an undo should allocate nothing and bring back the undone text.